When another program holds the database while the screen state is stored, the log should say "database is locked" only when the store finally fails, and then only once. The quick first attempt that finds the file held and then waits should not be logged. Otherwise a store that waited and succeeded leaves a misleading error in the log, and a failed one is reported twice.

The storeWhileAnotherProgramHoldsTheDatabase test already checks the busy pointer across the wait, the dialog boxes, and the stored Zoom_x value. It says nothing about the log. The connection's retry path first runs the work without waiting. When that finds the file held, it shows the wait and runs the work again under the busy timeout. If that first look goes through the normal error logging, every contended store writes "database is locked" at least once, even one that later succeeds. The log should carry only the outcome.

I will pin this down in the test by reading the file at logFilePath() and counting "database is locked": zero when stored, exactly one when not. The production side probably needs the first, non-waiting attempt to skip the error log when the failure is a lock, and to log only the final failure. I still need to find where that logging happens. If no log file exists, reading gives empty bytes, which fits the stored case.